Views that use the shared watch-list quotes helper never learn that a quote request failed. The rows on show are not refreshed again, and a sort whose quotes never arrive stays stuck. The helper should notice failed requests. On the owner's next refresh it should ask again for the visible rows, or redo a sort that lost its quotes, so the list recovers without the user doing anything.

Right now DDEQuotesData only implements DataPoolCallBack. A failed QuoteListType request goes unheard, so the MyStockQuotesData it owns is never told about the failure. MyStock_ReqCurScreenQuotes then passes straight through to reqCurScreenQuotes. A sort started through MyStock_SortQuotes/beginQuotesSort that loses its reply has no path back. I'll override DataPoolFailed. It should act only on QuoteListType replies whose rspArray the quotes object holds, so that failures belonging to other observers are ignored. It then hands the tag to m_quotes->ProcFailure, which is the same pattern TotalRankMultiMLineView uses. The refresh entry point first calls reqLostSort with the row count, and only when no lost sort is being redone does it request the current screen.

I'm putting the retry in the owner's refresh, not inside the failure callback, so the request isn't resent straight into a link that is still down. It's also how the board and view controller code handles the same thing. The refresh entry point moves out of line into the source file, where DataPoolFailed is defined too.

A test should check two cases. A failed page request leads to a normal refresh next time. A failed sort request makes the next refresh redo the sort instead of requesting the visible rows. A failure whose rspArray belongs to another observer should change nothing.